The queue's List call on the session bus sends back every queued alert with its full plain text and full channel and author names. A queue holding a few enormous messages, or a great many alerts, can produce a reply larger than the bus allows, and the bus then disconnects the program. List should always stay well under that limit. Long texts and names should be visibly cut, and callers should learn how many of the newest alerts were left out. The status properties read over the bus (count, overdue count, health, connection) should always match the current queue.

Today `QueueAdaptor` keeps `m_count`, `m_overdue`, `m_health` and `m_connection` as members. `refresh()` fills them by walking the store's alerts into a list of stages, and the property getters return whatever that last walk left behind. A property read therefore reflects the last `refresh()`, not the store as it is at that moment. `List()` builds one map per alert with no bound at all. Each text passes through `SlackText::plainText` whole, and channel and author names are sent as they are. Nothing limits how many rows go out or how large they are. A reply over the bus's message limit gets the program dropped from the bus, so one pathological message can cut off every command and status bar.

For the properties, I want the getters to compute from the store directly. A small `Summary` holds count, overdue, health and connection, and `summary()` builds it from `alertStore().stages(currentReferenceTime())` plus the connection kind, which moves into a `connectionName` helper. `refresh()` still walks the alerts, but only to find the next stage threshold for `m_nextStage`. It then compares the fresh summary against `m_announced`, puts only the differing fields into `PropertiesChanged`, and stores the fresh summary. That separates "what is true now" from "what was last announced". The old members mixed the two, and the mixing is what let reads go stale.

For `List()` I bound three things. Texts are cut to `kListTextLength` and names to `kListNameLength` with `cutText`, which lives in the common server-text code. At most `kMaxListedAlerts` rows go out, and the summed reply stays under `kMaxListBytes`. I can't cheaply measure the marshalled size, so `wireSize` gives an upper bound per string: three UTF-8 bytes per UTF-16 unit plus 8 for length and padding. Each map entry adds its key, 16 for the variant, and either the string bound or 8. Overestimating is fine, because the cap sits far below the real limit. Rows stay oldest first, so whatever doesn't fit is the newest alerts, and the count goes back through a new `int& leftOut` out parameter. I use an out parameter rather than changing the row format, so existing readers of the maps keep working.

Converting huge markup to plain text is itself costly, so `listedText` reads at most `8 * kListTextLength` units of markup first. It steps back one unit if the cut would split a surrogate pair. When the markup was truncated, an ellipsis goes onto the plain text before `cutText`, so the row reads as cut even when the scanned part rendered short. I considered cutting the plain text alone, but that still pays to convert a multi-megabyte message.

The demo copy now publishes on the bus until a real copy takes the name, so the comment before the announcement check has to say that only the copy holding the object speaks. The client-side commands that call `List` probably need a look, since the reply now carries a second value. The `askToAcknowledge` counts also need `int` clamping and plural forms.

Tests should pin down several things. A text longer than the limit comes back cut and marked with "…", and so does markup beyond the scan window whose plain text is short. A surrogate pair at the scan boundary is not split. Names are cut to their limit. With more alerts than the row cap, or rows that exceed the byte budget, `leftOut` equals the number omitted and the rows kept are the oldest. Property reads match the store even before any refresh has run.